An installed copy of the program cannot find its default driver library. The library is only looked for on the library search path and beside the program, but an installation keeps it in its own driver folder, lib/orvex. Installed programs should find it there too.

Today `LoadLibrary` honours an explicitly named library as given. With no name, it tries `kDefaultDriverLibrary` on the library search path, then once more in `ExecutableDirectory()`. That second place suits a build tree. In an installation, though, the binary sits in a bin folder and the library goes into the installation's driver folder, so both attempts fail. I'll turn the beside-the-program attempt into a short loop over two folders: the executable's own folder, then the driver folder reached from it by a relative path the build system supplies, probably as a define like the README path. That define still needs adding to the build files.

I prefer the loop to a third chained `if` because it keeps the existing rule. Only the search path's failure goes into `why`, and the later failures land in a scratch string. An empty executable folder skips both attempts, and `why` is cleared on any success. The comment on `EnumerateDevices` should list the new place. The GUI's README link has the same installed-versus-source-tree gap and should get the same fallback. A test should check three things: a library present only in the installation's driver folder loads and leaves `why` empty; with no library anywhere, `why` still carries the search-path message; and an explicit name never falls back.